A drunk player whose "steady drunk" perk is set should walk straight, but today that only works if a separate global flag is set by hand. Steadiness should follow the perk letters in the stats record the server sends, so movement and key direction scrambling agree.

Right now `get_dir_from_key` decides to scramble a direction when the player is confused, or drunk while the global `drunk_steady` is false. The client movement code keeps its own `confused()` helper with the same test. Nothing ties `drunk_steady` to the perk flags parsed from the stats packet, so a player with the steady-drunk perk still staggers unless something sets the global. The real state already sits on the player record, in `perk_flags[PERK_STEADY_DRUNK]`.

I'll put a single query, `me.steps_astray()`, on the player and use it in both the key path and the mouse path. Then I'll drop `drunk_steady`, its extern, its comment and the client-side helper, instead of adding code that syncs the global. The key path still leaves `DIR_NONE` alone. The test should feed a stats record whose tenth perk letter is `y`, set drunk, and check that the direction stays 7 over repeated calls, since one call could land on 7 by chance.